The comment above TakeTypedChunk in this header runs past the project's line-length limit. The header should be reformatted so every line fits within the limit and formatter or lint checks stop complaining. The comment's wording and the declaration itself should stay exactly as they are.

The doc comment on TakeTypedChunk says it decodes a "CONT", "FITS", "QRCD" or "PLNK" chunk into its field of `card` unless an earlier one did. All of that sits on one line, and it is the only comment near it that overflows. The other comments nearby, such as the one on ChunkUse, already wrap at roughly 100 columns. The limit is probably enforced by a formatter or a lint step that flags this line.

The smallest fix is to break the sentence at a word boundary, moving just the final word "did." onto its own comment line. Rewording it to be shorter would risk changing what it documents. No code changes, so behaviour stays identical and no test is needed. The only check worth doing is re-running the formatter to confirm the header comes out clean. It also still needs a look whether other headers in the project carry the same overlong comments.